The rule that the frame after an animation's last one is its first (the engines loop) is only worked out by hand inside the smooth in-between preview. Asking for a frame's successor cannot give that answer. The preview, the render command and any later caller should share one looping rule and show the same pose.

Today `showInBetween` asks `nextFrameOf` for the successor and falls back to `index` itself. It then scans every animation, and when one ends on `index` it overrides `next` with that animation's first frame. So the wrap-around lives only here. `nextFrameOf` goes through `placeOf` to a single animation, while the scan takes the last matching animation it meets. When a frame sits in more than one animation, the two could probably disagree. I'd rather `nextFrameOf` take a `loop` flag, defaulting to false so existing callers keep returning none after the last frame, and return `entries.front()` when it is set. `showInBetween` then becomes one call with `loop` true. It still falls back to `index` when the frame belongs to no animation.

In the other file, the local vector in `reorder` is also named `placeOf`, which shadows the free function. I'll rename it `newPlace`. A unit test should check that the last frame of "run" gives none without the flag and gives frame 0 with it. A CLI test should render halfway past the last frame of a two-frame file with `--fit`. It should match a file whose single frame is the mean pose.